Reading a catalog's items today means getting all of them at once: every item's attributes are collected into a vector before any caller sees one. For large catalogs that copy is wasteful. Callers need to handle items one at a time as they are read, keeping nothing, while damaged rows and read errors are still reported.

Right now `Catalog::List` steps through `kListSql` and puts each row into `out`. On a damaged row it clears `out` and returns `Refuse(kDamagedRow)`. When a step error ends the loop it clears `out` and returns `Fail()`. A missing table counts as an empty catalog and returns `kOk`. I want a callback form, `Visit`, taking a `std::function` that runs once per row in a single read. It reuses one `ItemAttributes`, so a row is valid only during the call. I'll rebuild `List` on top of it: push_back in the callback, then clear `out` on any non-kOk status. That way `List` keeps its behavior and the stepping logic exists in one place.

The semantics differ on errors. With `Visit`, the callback has already seen the rows before a damaged one when kError arrives, and it cannot take that back. I'll document this in the header, which also needs `<functional>`. The item lookup can then stream its matches through `Visit` and not go through `items_`. Tests should pin down three things: `List` still comes back empty on a damaged row, `Visit` delivers the earlier rows in name order before kError, and a missing table gives kOk with no calls.